Every incoming connection opens its own database connection the moment its session is made, before its operator has signed on. A flood of connections that never sign on therefore costs the database one connection each, and making each session takes a moment while the file opens. Before sign-on a connection may only call a small set of methods. The server should spend on such connections only a small, configurable number of database connections, shared among them. A connection should open a connection of its own only once its operator has signed on.

Today ServerSession holds a Store member built from the database file in its constructor. It also holds a ServerContext that keeps a reference to that store, plus the client id, limits and a waitUntil callback that waits on m_wake until interrupted. So the cost of a database connection is paid at accept time for every client, signed on or not. refuseBeforeSignOn already limits what an unsigned connection can do, so there is little reason for it to own a store. I'll have the session take a shared StorePool instead of the file name; main builds one pool of settings.beforeSignOnStores stores on db and hands it to every session. The session keeps the client id and limits itself, and holds the context in a std::optional, so signedOn() must check that the context exists before reading operatorName.

Because ServerContext binds its store by reference, I can't simply swap the store under it. Instead bindStore rebuilds the context on the new store, copying operator name, id, stamp, token, peer address, limits, operatorsChanged and the existing waitUntil. It installs the waiting lambda only when none exists yet. While a call runs before sign-on it borrows a pooled store through a small guard (StoreTurn). From the first call after sign-on it opens m_own on the pool's file. interrupt() has to reach whichever store is running, so m_running is guarded by m_storeMutex and set on each bind. The session gains an explicit destructor so that the nested guard class can stay incomplete in the header. The other places that used m_store and m_ctx with a dot, such as followOperator and refuseBeforeSignOn, move to store() and m_ctx->.

Edge cases: an operator who is deleted or has the password changed loses the sign-on in followOperator, while the session keeps its own store. An interrupt may arrive while no call runs. A test should show that a churning flood of unsigned connections holds no more threads than twice maxNotSignedOn. Together with handshakeWorkers, which becomes configurable, this keeps the cost of a flood bounded.